The benchmarks that launch the game stop it in their own ways: one sends SIGTERM and falls back to SIGKILL after five seconds, another sends SIGTERM and just waits. Neither notices when the game misbehaves. It might crash on a signal, exit with a non-zero status, hang past the deadline, or print an AddressSanitizer, LeakSanitizer or UBSan report. The timings are still recorded as if the run were clean. The game launcher should offer one shared way to stop the game as a desktop logout would, and should be able to say what went wrong during the run. The console log must also keep a sanitizer report intact.

The launcher forks, points the child's stdout and stderr at a fresh console log, and execs the game binary. The parent can wait with finished(), read the log, and record stacks. It cannot end the game itself, so each benchmark does that on its own. One has a local stop() helper that sends SIGTERM, waits 5000 ms and sends SIGKILL. The round-trip benchmark sends SIGTERM and waits without escalating. The exit status is read by nobody. A crash, a hang at shutdown or a sanitizer finding all go unreported, and the numbers from that run are kept.

There is also a quieter problem with the log. stdout is reopened with "w" and stderr with "a" on the same file. These are two streams with separate offsets, and only stderr is in append mode. So stdout writes at its own position and can overwrite what stderr wrote, and a sanitizer report goes to stderr. I'll open both in append mode. The log name carries a steady_clock count, so the file is new, and "a" loses nothing that "w" gave us.

I want stopping to live in the launcher. The local helper is shared by one file only and the other caller does it differently. A stop(milliseconds) with a 5000 default sends SIGTERM and waits. If the game outlives the wait, it keeps the stacks through recordStacks(), sends SIGKILL and reaps. It also notes the signal it sent and how long it waited, so a later fault() can tell a requested end from a real one. The time is a parameter so a slower instrumented build can be given more room. Probably the wrapper the benchmarks will use passes the scaled value, and that needs checking. If the game already exited, or never started (m_pid <= 0), stop() does nothing.

fault() returns text, empty when the run was clean. The cases are checked in order: outliving stop()'s time, an exit with a status other than 0, and a signal other than the one stop() sent. For the signal case I'd like a name, not just a number, so I use sigabbrev_np. That needs <string.h>, and it can return null, so I fall back to "?". A sanitizer report is added on top of any of these with " and ", because a leak report often comes with an otherwise clean exit. The outlived time is shown in whole seconds by integer division, which is exact for the 5000 default. I also expose binary() so a caller can name the program in its message.

To spot a report I scan the console line by line. The patterns are a line starting "==" with at least one digit and then "==ERROR: " (ASan or LSan), a line starting "SUMMARY: " that mentions "Sanitizer", or any line containing ": runtime error: " (UBSan). The function returns the offset where the matching line begins, or npos, so a caller can print from there. The digit loop starts at index 2 and requires it to advance, so a bare "==ERROR" does not count. compare at a position equal to the row's length is still valid. A final line without a newline is handled by treating the text's end as the line's end.

The benchmarks then use the new stop() instead of their own kill calls, and the local helper goes away. A test should feed sanitizerReportAt clean text (npos) and each of the three report shapes at some later line, checking the offset is that line's start. It should also check a "==ERROR" line with no pid is ignored. For fault(), a test should cover exit 0 after stop() (empty), a non-zero exit, an unexpected signal such as SIGSEGV, and a child that ignores SIGTERM and outlives a short stop().